The chance estimate beside the generator's conditions deals a fresh sample every time the conditions change. It waits for them to settle, and it throws away the sample in hand whenever they change again. Going back to a set already seen costs the same wait. Results for related sets come from different samples, so a narrower set can show a higher chance than a wider one.

The estimate should come from one sample that only ever grows. It should answer at once when that sample is already enough. When few deals pass, the text should show a range rather than a bare count.

A "none found" line should never claim a shorter time than the run has already taken.

Today the estimator runs a single-shot `settle_` timer. When it fires, `start` launches a sample through `estimateConditions`. That function builds a `FixedConditionTest` and hands it to the `ParallelDealer` as a `DealFilter`, so only deals that pass the current conditions are kept. `setConditions` sets the `cancel_` flag, clears the estimate and restarts the timer. Because the filter discards everything else, nothing dealt for one set can serve another. Each set pays its own sampling time, and two sets judged on different deals need not be ordered the way their conditions are.

I want to keep every solved deal instead, as a compact summary, together with a test over summaries that decides exactly what `FixedConditionTest` decides over the full deal. The window then owns one sample that a worker thread grows while more is wanted. Any condition set is counted against that sample: at once if it already holds enough passes, otherwise once it has grown. I considered caching results per condition set, but that still resamples for every new narrowing and gives no consistency between sets. Keeping whole solved deals would make the equivalence trivial but probably costs far more memory than summaries.

`estimateConditions` should judge the same way and optionally fill a caller's sample. The tests can then build one shared sample for a whole suite. The dealer lives only while the sample grows. It has to stop and join quickly when the estimator is destroyed, and whatever the thread posted on its way out must not reach a dead object. When the conditions cannot be read, the estimator should end up not busy.

The key check is the summary's equivalence with the full test. I compare both over every solved deal in 300 blocks, expecting more than 1000 compared. I run it for a narrowing chain of condition sets (max transits, minimum EFL, a "?ч" then "Тч" target, full balance) and separately for `targetPosition` 12. On the shared sample, each narrower set must never count more passes than the wider one, every set must see the same number dealt, and the empty set must pass every solved deal. The narrowest set should fall below one percent of the solved deals. Conditions every solved chain meets, a minimum EFL of 1 and, where none is set, 36 transits, must change no count.

For the estimator itself, several behaviours need pinning. The first estimate must have at least 100 passes and equal the sample's own count. Switching to EFL ≥ 1 must give the same chance immediately and not be busy. EFL ≥ 8 must grow the sample and come out rarer than the wide set on the same dealt count. Destroying the estimator during an EFL ≥ 34 run must take under two seconds.

The text also changes. With few passes, a range should follow the chance, as in "≈ 1 из 2,3 млн (1,3 млн–4,1 млн)" for 12 passes in 28 million. The range is left out when narrow, as with 1000 in 130 000, and shown when moderate, as with 250 in 32 500 giving "(110–150)". The existing cases with 40 to 200 passes move to 2000 passes so they stay interval-free. `estimateText` gains a third argument for how long the run has taken. When nothing is found, the "дольше" figure must be at least that time: 5 s rather than 1,1 s when that much has passed.